The compare window lists each field of the two versions side by side: field name, left value, right value, and whether they differ. On GTK, screen readers get nothing useful from this list. The toolkit draws its report-style list by hand there, so a blind user moving through the rows hears no field names, no values and no column names. The list should be a real, accessible list that screen readers read row by row, with the column headings. Selecting a row, and pressing Enter or double-clicking to take its value, must keep working as before.

Today CompareWindow::rows is a wxListCtrl in report mode with four columns, indexed through a local Column enum. The window listens for item selected and deselected events to call updateButtons, and for item activated to call useValue. On GTK that control is drawn generically and exposes nothing to accessibility tools, which is the whole problem. I am replacing it with wxDataViewListCtrl, which wraps a native GTK tree view. It has its own text columns, single selection and row lines, and screen readers read it properly. I would rather not fix this with a custom accessible object on the old control, because that is far more work for a worse result.

The API is different, so several things change together. The header forward-declares wxDataViewListCtrl instead of wxListCtrl. Construction becomes AppendTextColumn calls with inert cells, keeping the 240/230/230/80 widths. The Column enum goes away. Selection now arrives as one selection-changed event instead of separate selected and deselected events. Activation becomes wxEVT_DATAVIEW_ITEM_ACTIVATED. listRows has to read and restore the selection through the new control, so I will add a small selectedRow() that returns GetSelectedRow(), or -1 when nothing is selected. Any other file that includes listctrl.h for this window, such as the benchmark, needs its includes updated as well.

In the tests, the helpers read cells with GetTextValue(row, column) rather than GetItemText, and rowOf can return int. Selecting a row programmatically with SelectRow probably does not fire the selection event, so selectRow should send wxEVT_DATAVIEW_SELECTION_CHANGED itself, the way a click would, so that updateButtons runs. The Enter path should send an item-activated event for the selected row's item. The tests should confirm that the differing-labels list, cell values, button state after selection, and use-this-value by both Enter and button all behave as before.